The simulator's motion tests measure wall-clock time. A joint move's arrival time is read from frame timestamps, pauses and stops are held with sleeps, and "no arrival" is checked by waiting a fixed number of milliseconds. On a loaded machine, such as sanitizer builds under parallel ctest, these tests flake. They can also hide profile faults, because the line-move check already gives late arrival extra room. The tests should measure the simulator's own time, so that the machine's load cannot move the results and the timing bounds can stay tight and meaningful.

Today the fixture's startMove returns the time its response frame came in. The tests subtract that from the arrival event's timestamp to get "took". Pause and slow stop are sequenced with std::this_thread::sleep_for of 300 or 400 ms. The slow-stop test's "no arrival" check waits 200 ms for event 22 that should never come. Every one of these numbers depends on thread scheduling and socket latency. The line-move test carries a comment saying so and widens its late side to +0.15 s for that reason.

The root cause is that the arm runs on real time. The server is gaining an injectable clock: SimServer takes a SimClock, falls back to a WallClock, and the arm steps through a hook that also drives pushes. So I can have the fixture opt into a manual clock by overriding useManualClock to return true, and drive time with advance and advanceUntil. That beats loosening tolerances further or retrying, which would only hide the problem. It also beats timestamping on the server side, because sleeps would still race the arm.

The subtle part is ordering. The plan's clock starts right after the move's response is queued. So after checking the common code, startMove has to flush the client before advancing, otherwise simulated time could pass before the plan exists. It no longer returns a time point, and I'll switch its checks to ASSERT so a refused move stops the test. I'll add advanceToArrival(limit), which records arm().snapshot().arrivals and steps until that count grows. It returns the simulated seconds taken, or a negative value on timeout, and that value replaces the wall-clock "took". The joint and line tests then still confirm that event 22 actually reached the client, now with a generous real-time wait that no longer affects the measurement.

For pause, the answer comes before the pause takes effect. So I flush, then advance until snapshot().paused, and only then wait for event 45. Holding the arm still across advance(0.3) becomes exact. Before asserting that no event 22 has arrived, I flush so that any frame already sent has been read. Continue works the same way: flush, advance to arrival, then look for events 46 and 22. Slow stop flushes, advances until the arm is no longer moving, then waits for event 44. The old 200 ms negative wait becomes advance(0.2), a flush, and a zero-timeout check, so "no arrival" is decided by simulated time and not by luck. The 1.05 s and 0.125 rad braking reasoning stays valid because simulated time is exact.

Other places need the same treatment. The push-rate test moves to the manual clock, advances exactly one second, and flushes both clients. The facade tests swap their sleeps for a round-trip request, since one connection keeps its order. The callbacks test counts pushes instead of sleeping. I'll also fold the two over-wrapped refusal assertions onto single lines while I'm in here.

The tests should pin down that arrival happens at the trapezoidal time within 10% in simulated seconds, that the arm is bit-for-bit still while paused, and that no arrival follows a slow stop within 0.2 simulated seconds. The line move should land between 2·sqrt(0.06) − 0.05 and + 0.15. With load gone, the upper slack could probably be tightened later.